The bookmark list on the Favorites page is about to be rebuilt on a different list widget, which probably handles folders with thousands of bookmarks better. The shell-level favourites tests still reach into that list through the old item-by-item interface, so they will stop building once the page switches over. The tests should keep checking the same behaviour: adding a bookmark through the window adds exactly one row, Go opens the selected bookmark's address, and Delete removes the selected bookmark from storage. They should talk to the list in terms of row numbers and columns.

Right now these window-level tests get the list from `bookmarksPage()->bookmarkList()` as a `SortableList`, which is a `QTreeWidget`. They count rows with `topLevelItemCount()`, pick a row with `setCurrentItem(list->topLevelItem(0))`, and read cells with `topLevelItem(0)->text(column)`. All of that assumes that every bookmark is its own `QTreeWidgetItem`.

That assumption is going away. `BookmarksPage` is moving to a `BookmarkList` that is built from the row icon and fed a vector of `BookmarkListModel::Row` values. `BookmarkRow` and `setRowTexts` are gone, `rowTag` now takes a row index, and `bookmarkList()` returns the new type. No top-level items remain to iterate over, so this file has to change along with the page. The page's own tests and the benchmark are being moved to the same accessors.

I am switching to the row-based accessors the new list offers: `rowCount()`, `text(row, column)` and `setCurrentRow(row)`. The page tests and the benchmark use the same calls, plus `setRowSelected`, `isRowSelected` and `selectedRows`. I could instead go through `model()->index(r, c).data()` in each test. That is wordier, and it ties the tests to display roles that are a detail of the list. A thin `QTreeWidget`-style shim is also possible, but it would hide the change rather than describe it. The header includes change too: `sortablelist.h` goes and `bookmarklist.h` comes in, and I am putting the organiser headers in alphabetical order while I am there.

Some edge cases need care. `setCurrentRow(0)` has to produce a real selection, not just a current index. Otherwise the Go and Delete commands, which act on the selection, would do nothing, and that would probably show up as a zero signal count rather than a build error. The page now listens to the selection model's `selectionChanged` to update its buttons, so the command state should still follow. In the Go test I read `list->text(0, 1)` after the click. That is the same row 0 that was selected, because opening a bookmark should not refill the list. In the delete test, focus goes to the list before the row is chosen, as it does now, because deletion may depend on which view has focus. I read the title before deleting so the check does not depend on what row 0 holds afterwards.

The tests should pin down three things. `offerBookmark` raises `rowCount()` by exactly one, and the title reaches the file. Go emits `openAddressRequested` exactly once with row 0's address column. Delete removes the chosen title from its folder on file. I still need to search the project for any other include of `sortablelist.h` or any other caller of the old item API.